When no video driver is named and DISPLAY points at a display that cannot be reached, jugview and tileview should fail with status 1 and exactly one line on standard error, in the program's own words. Today SDL can print its own complaint first, for example that XDG_RUNTIME_DIR is not set. That noise buries the real reason no window opened.

The NoDisplay test already runs both programs under several environments: DISPLAY unset, x11 forced without DISPLAY, and a bogus driver name. It checks exit status 1, exactly one line beginning with the program's name, and empty standard output. It does not check that nothing else is printed. So a line from SDL before ours slips through, like the XDG_RUNTIME_DIR message when SDL tries its drivers in turn. The case that exposes this, no SDL_VIDEODRIVER and a DISPLAY that nothing answers, is not covered at all.

On the code side, open_window will look for the display itself, through choose_display, before SDL_Init whenever no driver is named. It then reports the unreachable DISPLAY in one line. A driver the user named keeps SDL's own error text. In the test I add the environment "env -u SDL_VIDEODRIVER DISPLAY=:4321". I also add an assertion that lines_of(r.err) has exactly one line in every environment, so any extra line from SDL fails the test.